The curses front end always paints the screen's black as explicit black. Every blank black cell has to be sent to the terminal, and every small update also has to set colours and then set them back. Echoing a single typed character costs far more bytes than it should. Start-up also seems to draw the terminal more than once before the first frame.

On terminals whose own background is dark, black should simply be that background. On light terminals, or when the background can't be learned, black should still be painted. Keys typed during start-up must not be lost, and the terminal's answers must never turn into keys.

Today the state's constructor calls SetUpModes and then SetUpColours with no knowledge of the terminal. Black is paired with COLOR_BLACK, which the existing test confirms: it expects the heart's background and the margins to be COLOR_BLACK. As a result, curses cannot treat a blank on black as the blank a cleared terminal already holds, so the first frame writes the black stretches out cell by cell. After each update curses also has a background colour to restore. The constructor also runs endwin() and then doupdate(), which probably puts something on the terminal before the first real Present.

Mapping black to the terminal's default background (-1) fixes both byte costs, but only if that background really is dark. On a light terminal it would turn every black screen white. I could always use the default, which is wrong on light terminals, or always paint, which is today's cost. Instead I ask the terminal. At start-up, and only when has_colors(), I write kBackgroundQuery: an OSC 11 background request followed by a device-attributes request. Nearly every terminal answers device attributes at once, so that answer ends the wait promptly. The kReplyWaitMs limit of 250 ms is paid only by a terminal that ignores the question. The poll also watches TerminationFd so a signal is not delayed.

The reply parsing goes in its own unit so it can be tested without a pty. ScanQueryReplies separates the answers from other input and reports whether the device-attributes reply has arrived. It must accept both BEL and ST terminators. An answer that is cut off or malformed stays in `other`, unfinished, rather than being guessed at. BackgroundOfColour reads rgb: or rgba: with one to four hex digits per component. It calls the background dark when the luminance is below half, with green weighted most. Wrong component counts, too many digits, bad hex, empty fields and the #rrggbb form all give kUnknown. Keys typed before the answer are handed back to curses, at most kTypedAheadKept of them.

A reply can also arrive after the wait has ended. So AfterEscape has to return an optional, and it swallows an OSC or device-attributes sequence instead of reporting it as a key. When black is the terminal's own background, I keep `black_is_own_` and a cached `blank_` cell, and a RowChars helper builds each row's cells. I drop the doupdate() after endwin() so that the first drawing resumes curses and clears the terminal exactly once. The benchmark's pty needs the answer typed in advance, and a dark argument to compare the two cases.

For tests, the pty reader in the test file has to answer the question the way a terminal would. It answers as a dark one by default and tracks where a new question would begin, resetting that position when output is taken. Start also needs to take a terminal type and a reply. The parser and luminance tables pin down the boundaries: 7f7f is dark, 8080 is light, and pure green is light. A separate case checks that dark, light, device-attributes only and no answer each show black as expected, and that an `x` typed before the answer is still read.

A small decoder of the output then counts how often each cell is written and how often the screen is cleared, resetting at the alternate screen. On xterm-256color, screen-256color (no colour erase) and eight-colour xterm it should show one clear and each visible cell written once, or not at all where it is blank on black. It also lets me put a byte budget on one echoed character: 20 bytes, or 26 where bright colours mean setting and resetting bold. The existing key test gains late replies that must not become keys.